The eeprom writer and the self-check runner each keep their own copy of the same class that holds back SIGTERM, SIGINT and SIGHUP for a scope. The two copies can drift apart, and a fix to one would miss the other. They should share one implementation, and both places should keep behaving as they do today.

In the eeprom file, EndingSignalsHeld blocks SIGTERM, SIGINT and SIGHUP with sigprocmask(SIG_BLOCK) in its constructor and saves the previous mask. Its destructor restores that mask with SIG_SETMASK, so any signal that arrived while write protection was lifted gets delivered only once protection is back. The self-check runner header has the same class, built from its EndingSignals array, plus that array itself. I'm moving both into a shared platform/proc/ending_signals.h under namespace proc. Each old site then gets a using-declaration, so callers keep the unqualified EndingSignalsHeld and, in the runner, EndingSignals without changing any call site.

The shared version has to keep the same signal set, stay non-copyable and restore the saved mask rather than unblock, because nested holders depend on that. The comment explaining why the eeprom code holds signals stays beside its using-declaration. The old headers probably no longer need csignal for this, though the runner may still use it elsewhere, so that needs a look. A test should check that while a holder is alive the three signals are pending rather than delivered, that the mask from before is restored exactly when it ends, and that nesting leaves them blocked until the outer holder ends.